The direct-message conversation list gets slow for users with a long history. For someone involved in many thousands of direct messages, listing their conversations scans the messages table. It then makes a separate name and avatar lookup for every peer, up to 200 of them. The list should come back quickly, with the same content and order as now: each peer once, newest conversation first, with display name and avatar. Existing databases should pick up whatever they need for this when they are next opened, without losing data.

Today `store::dmPeers` runs one grouped query. It picks the peer with `CASE WHEN from_uid = ? THEN to_uid ELSE from_uid END` over `from_uid = ? OR to_uid = ?`, and groups and orders by `MAX(at)` with a limit of 200. Once all rows are read, it calls `user()` and `avatarOf()` for each peer. The OR condition and the computed grouping key probably stop SQLite from using an index well, so the cost grows with the size of the whole dms table. The per-peer lookups then add up to 400 more statements, two for each of up to 200 peers, while the lock is held.

I want to split the work by direction. One branch groups sent messages by `to_uid`, filtered on `from_uid`. The other groups received messages by `from_uid`, filtered on `to_uid`. Each branch can use its own index, `dms_from` and `dms_to`. A `UNION ALL` with an outer `GROUP BY peer` and `MAX(last_at)` merges a peer that appears in both directions. A self-conversation also collapses into one row. The limit of 200 is applied before a `LEFT JOIN users`, so the join touches at most 200 rows. The display name keeps the old rule: `registered` unless it is empty, then `last_name`, and `''` for a peer with no user row. The avatar comes from `users.avatar`. I still need to check that this matches what `avatarOf` returned.

The schema has to create both indexes for new files and add them to older ones on open, and a second open must change nothing. The schema test's index list grows accordingly. A test should build an old-style database without the indexes, reopen it, and check that the indexes exist. It should also check that `dmPeers("a")` returns b at 300 and then c at 200, with empty names and avatars.